When recording to an HDF5 file at high scan rates under emulation (250,000 scans/s), the device's buffer overruns. The recording's first file costs are paid while the device's clock is already running. Those first costs should be paid before the stream starts. This preparation must create no file and leave nothing behind.

Today main starts streaming and only then starts the recording. An HDF5 recording's first use is slow under emulation, because its code is loaded and run for the first time then. All of that time comes out of the board's buffer, and at 250,000 scans/s the buffer overruns. I want a static step on Recorder that takes the path, channel count and rate and runs the HDF5 first-time work in memory ahead of time. It tells the formats apart the same way start() does, by the ".h5" suffix, and does nothing for CSV. RecordingSession resolves the channel count with channelsOnTheBoard and ignores the error, since start() reports it later. main calls it only when both a rate and a record path are given. Separately, StreamTiming::nsOf moves from long double to double, because x87 arithmetic is emulated in software.

The test has to pin down that warming up creates nothing. It should use both suffixes, with absolute and relative paths, and run with the working directory set to the test directory. The test directory must stay empty afterwards.